Each listed entry keeps its own copies of the folder path, the full path, and the size and date texts. This makes large listings heavy in memory. An entry should hold little more than its name, with the folder text shared across a folder, and undo should still restore paths correctly.

TListData is being slimmed down. Location becomes a folder text that all entries in a folder share. FullPath becomes a method that returns Location + Name, and the stored SizeText and DateText give way to methods built from Size, SizeUnit, FolderMode and Modified. Code that wrote FullPath and Name by hand no longer compiles. In UndoLastBatch that happens in two places. It reads entry.FullPath as a field to build the move list, and after a successful move back it assigns FullPath and Name (via NamePartOf). That reassignment would also leave Location stale if the restored path sits in a different folder than the renamed one.

I read the current path through FullPath(), and after a successful move I call SetPath(moves[k].To). That splits the name from the folder and keeps the shared folder text when the folder matches. ApplyRenames gets the same treatment, and the tests and benchmarks need to stop setting FullPath directly. A test should pin down that after undo, Name, Location and FullPath() all match the original path, including a rename that changed folders, and that failed moves leave the entry unchanged.